When the machine-wide folder behind "Global\" event names exists but is not the group's (a link, not a folder, owned by an outsider, wrong group, or open to others), names there fail with ERROR_ACCESS_DENIED and the app starts anyway. It should fail like a bad per-user folder, and the app should refuse to start, saying what is wrong.

Today globalFolder either creates the folder with mode 02770 or finds it, then checks it with lstat. Any failed check returns ERROR_ACCESS_DENIED, and a failed mkdir, chown, chmod or lstat returns the mapped errno. The per-user folder already answers ERROR_BAD_PATHNAME when the folder is not the user's alone. The app's single-instance event probably lives in this folder, so a folder made by someone else must not pass for a running instance. A bare DWORD cannot tell the user which condition failed. So I will move the checks into globalFolderProblem, which returns readable text (strerror, or a reason such as "it is a link" or "it is open to other users") and is empty when the folder is fine. globalFolder then returns ERROR_BAD_PATHNAME whenever that text is non-empty, and the header comment says so.

The group test also moves into machineWideGroup, so that chooseFolder and the new checkGlobalFolder decide the same way. checkGlobalFolder returns nothing when the caller is not in the group, because "Global\" names then fall back to the caller's own folder. Checking also creates the folder when it is missing. InitInstance runs CheckGlobalFolder before CheckSingleInstance, prints the path and the problem, sets exit code 1 and stops. Tests should pin down ERROR_BAD_PATHNAME, rather than access denied, for a link, a plain file, a folder owned by an outsider, a wrong group, and a folder open to others. They should also check that a caller outside the group gets nothing back.